When the main window is shrunk to its minimum and the recent-documents list holds several entries with very long names, the content area gets crushed. Recent rows lose height, their action buttons get clipped or pushed past the right edge, and the drop zone, URL field and rows can overlap or run off the bottom. The window should refuse to get smaller than what its content really needs. Every element should keep its natural height, stack in order without overlapping, keep its buttons fully visible at full width, and leave some margin at the bottom.

The current minimum-size test only checks that the content view stays at least 440 wide and 420 tall, that the window's minimum size hint is at least 440 wide, and that the window grows back to exactly 900×800. It never fills the recent list, so an empty model passes easily. With five long-named recents, the rows and their buttons probably add up to more than that fixed floor. The layout then squeezes them, or the long file name's size hint pushes the buttons out of the row. The real floor has to come from the content's own minimum, not from a hard-coded number. That likely means the content view's size hint or minimum has to include the recent rows. It also means the name label in each RecentRow has to shrink or elide horizontally instead of taking space from the buttons.

Asserting on a larger fixed minimum would only move the magic number. So the test should describe the invariant. I seed the model with five recents through addRecent, using names that are far too long, then resize the window to 200×150. I find the "dropZone" and "urlField" widgets and the five RecentRow children, sorted by y. Each row must keep its sizeHint height. Each button from row->buttons() must be visible, at least as wide as its hint, and end within the row's width. Mapping every element into content coordinates, each top must sit at or below the previous bottom. The last bottom must leave at least 20 pixels before the content's height.

This probably needs RecentRow to expose a buttons() accessor and the two widgets to carry object names. Both still need a look in those files. The existing check that resizing back to 900×800 gives exactly that size should stay, so the larger minimum does not stop the window from growing.